The path-based file calls (open for write by path, delete by path) are giving way to calls on entries inside an already-open directory. The report-file writer in this reporting code still depends on them, so it has to leave this file without losing its way of writing reports.

WriteReportFile writes the text to path plus ".tmp". It writes in chunks of 1 << 20 bytes, each cast to uint32_t for Write, then calls Flush and Close. It keeps the first error, so a close error counts only if the writes succeeded. Only then does it call RenameOver onto the real path, and on any failure after the temporary is opened it deletes the temporary. It needs OpenForWrite and DeleteFile taking plain C strings. The POSIX file system is moving to openat-style calls on an EntryPlace, checked by CheckPlace. Keeping this helper would hold a path-based interface alive for one caller.

I could rewrite it here on top of EntryPlace. A report file probably sits outside the test tree, though, so a directory handle is the wrong fit. I would rather remove the helper from this file. I still need to check its declaration in the header and every caller, and make sure nothing else in this file used it. Whatever writes reports from now on should keep the same guarantees: no half-written report at the final path, the temporary deleted on failure, and the first error returned. A test should pin down those guarantees.